On Windows, the agent reads the FIAS rooms file, whose path comes from the options, by handing the path straight to a file stream. The stream takes that path in the ANSI code page, but paths in this product are UTF-8. So a rooms file whose path has non-ASCII characters is opened under the wrong name, and its room mappings are quietly missing. Every file path this code opens or checks should be taken as UTF-8 on every system, the same way the auth key lookup already does, so that hotels with non-ASCII folder names work.

Today `KeyLinkSetupOf` handles paths in two ways. The check for an auth key beside the token file builds a `std::u8string` from `own_key` inline, with a comment saying paths are UTF-8 throughout. The rooms file, though, is opened with `std::ifstream in(rooms_file)` on the plain `std::string`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters points somewhere else. The loop then just gets no lines. Whether a failed open is reported anywhere still needs a look.

I could copy the inline u8string trick to the ifstream, or copy the small local `FsPath` helper that another source file keeps for the same job. Either way the same conversion would live in several places. Instead I want one inline `holvanter::Utf8Path` in platform/paths.h that returns a `std::filesystem::path` built from the UTF-8 bytes. I'll use it here for both the `ifstream` and the `std::filesystem::exists` check, and have the other file's `FsPath` and the token-file `remove` in serve use it as well. With that, the local comment on the exists call is no longer needed. paths.h gains `<filesystem>`, and this file includes paths.h.

While I'm in this file I'll also drop the one-line `Trimmed` wrapper and call `holvanter::Trim` with `kWhiteSpace` directly. I need to check the lifetimes. `line.substr(...)` is a temporary string, and `Trim` returns a view into it. Building the `std::string` in the same full expression copies the text before the temporary goes away. Reassigning `line` from a view into itself is also fine, because the new string is built before the assignment. When there is no `=`, the ternary needs both arms to be `std::string_view`, so the empty case becomes a default `std::string_view()` and `place` still ends up empty. The quote stripping, comment skipping and `[fias-rooms]` section logic are not touched.

Tests should pin down three things. A rooms file under a folder with non-ASCII characters is read on Windows and its rooms are added. An auth key beside the token file is still found when no key file is given. And the room-line parsing is unchanged: surrounding whitespace is trimmed, quoted sides are unquoted, and a line with no `=` gives an empty place.